`read --json` now puts an "ok" field into every result it prints, but the test helper that reads the simulator's settings passes that output through unchanged. Tests that compare the settings would then see an extra key and fail. The helper should give back only the settings, and it should also check that the read succeeded.

ReadJson in the test helpers runs `read --json` against the simulator. It asserts a zero exit status and returns the parsed output as it is. The CLI is changing what it reports on failures and in JSON: failures now carry a "why" and a "next", and every outcome carries an "ok" flag. Tests that compare ReadJson's result against an expected settings object, or that look at its keys, would then trip over "ok". Those callers still need a look to be sure.

I could change every caller to expect "ok". I would rather fix it in the one helper. ReadJson checks that "ok" is true, which adds an assertion beyond the exit status, then erases the key and returns only the settings. The comment above the function should say the helper does this. If "ok" were missing, the EXPECT_EQ would fail and say so, and the erase would leave the object as it was. Existing tests that use ReadJson pin down the behaviour.